When a command needs an option and it is left out, the command itself has to notice. Each one does that on its own, or not at all, so the error and exit status differ from command to command. The shared command opening should report a missing required option as an ordinary usage error before the command's own code runs. "--help" and "--version" must still work without it. Option lookups should also be keyed by the declared option rather than a loose name string, and the include paths should follow the tool/ layout.

Today RunCommand parses the words with ParseOptions, asks options->Has("help") and options->Has("version") by name, and then hands control to command.run. Nothing between parsing and running checks that the options a command requires are present, so that check falls to each command. Declares, used by RunGroup for "--version", also compares a bare string against rule.name. Any lookup keyed by a string literal can drift from the table silently: a misspelled name just reads as "not given". Options::Value now takes an OptionRule, so I am moving Declares and the Has calls to rule constants. That means kHelpOption and a new kVersionOption in the command header. Declares still matches on rule.name, so abbreviated or bundled spellings resolved by the parser behave as before.

The order of the new required-option check (CheckOptionRules, which needs a look in command_line) matters. It has to come after the help and version checks, so "brevimo x --help" shows help even when a required option is missing. It also has to come before KeepMemoryPrivate and command.run, so a command never starts with incomplete options. A failure goes through UsageError with the checker's error text, the same path parse errors take, which probably gives the usual usage-error exit status.

Alongside this, the include paths and the header guard move to the tool/ prefix, and the command files declare their option rules as constants. Tests should pin down four things: a missing required option gives a usage error naming the option; "--help" and "--version" still win over it; a declared "--version" on a group still prints the version; and an undeclared one is treated as an unknown command.